A page in the view only counts as loaded once the engine reports the whole load finished, pictures included. A long page or one with many pictures therefore holds back its scripts and drops its commands for a long time. It can even be treated as a dropped load and started again after a few seconds. A page should count as ready as soon as its document is parsed. A load that is merely slow should be left to finish.

Today m_loading is cleared only in onLoadingChanged, when the latest page's URL reports a finished load. Until then, scripts wait in m_waiting, and acceptNavigation drops commands as coming from the old page. watchLoad reloads under a new address after 3000 ms if m_loading is still set, as long as attempt is below 2. A load that is simply slow looks exactly like one the engine dropped. I'll have the page report document readiness through a console message carrying its own URL, probably injected elsewhere. The page subclass routes that message to onDocumentReady, which finishes only when m_loading is set and the URL matches m_pageUrl. Documents that have been replaced report older addresses and are ignored.

The finishing tail of onLoadingChanged moves into a shared finishLoad. The later end of the load then sees m_loading false and returns early. For the watchdog, I'll count loadProgress signals in m_progressReports. If the count has moved since the timer was armed, the watchdog re-arms at the same attempt instead of reloading. The signal and header comments need updating too. Tests should check three things: a ready report finishes the load early, a stale URL is ignored, and a progressing load is not restarted.